Every call to the printf-style formatter parses its format string from scratch, even when the same literal format is used over and over. This repeated parsing is wasted work on hot logging and output paths. Formats should be parsed once and the parsed form reused for later calls. Output must never change because of this. A format rewritten in place in the same buffer, long formats, formats with many directives, more distinct formats than can be remembered, and several threads formatting at once must all produce exactly what the format text says.

Today the formatter probably walks the format text on every call, finding literal runs and directives each time. The existing tests pin down how output splits into runs, for example that a format with no arguments is a single run. They say nothing about reuse, because nothing is reused yet. The cost of parsing repeats for every call with the same format, and most callers pass string literals that live at fixed addresses.

Keying a cache on the format's address is the cheap lookup, but the address alone is not a safe key. A caller can copy different text into the same stack or heap buffer, so a kept entry may be used only while the text at that address still matches what was parsed. Keying on the full text instead would mean hashing the whole string on every call, which gives back most of the saving. So I key on the address and then confirm the text. Anything the cache cannot or should not hold, such as very long text, a format with many directives, a format arriving once the cache is full, or a reused address with new text, has to fall back to plain parsing with identical results rather than fail or truncate. The lookup and insert also have to hold up with concurrent callers.

The edge cases I want covered are a trailing lone percent ("a%" yields "a"), width plus an escaped percent ("%5d%%"), plain text, the order of %s and %d swapped between formats, a 300-character prefix before a directive, and twenty %s directives. The test copies each case into one 512-byte buffer and runs the whole set twice, so a stale entry from the previous text would show up as wrong output on the second pass. Apart from the twenty-directive format, the order of %s and %d in each format decides which arguments get passed.

A second test builds 300 distinct formats, which is probably more than the cache keeps. Four threads each format every one of them three rounds over, and the test counts mismatches in an atomic. This checks that shared entries and the overflow fallback both produce correct text under contention. The test file needs atomic, cstring, string, thread and vector includes.